On a small 1024 x 640 screen, the Results and Orders tables sit side by side at the bottom once both have something to show. Each gets only part of the width, they squeeze the documents, and they can push the right panel's commands, Find and Measure All Orders, out of view. The two tables should share the bottom as tabs, each as wide as the document area, with the newest one in front. The commands should stay reachable and the documents should keep most of the window's height.

Today the central widget is a row holding the MDI area and the scrolling right panel. The Results and Orders docks are both added to the bottom dock area, and each one shows itself the first time it has content. ResultsPanel::append and OrdersPanel::setTable each call show() and then resizeDocks to a height of its own, 140 or 300. Two bottom docks added that way end up side by side, and because the right panel sits inside the central widget, the bottom docks also cut into the panel's height.

I'll make the MDI area the central widget and move the right panel into an untitled, fixed dock on the right. Both right-hand corners will belong to the right dock area, so the panel runs the full height beside the bottom docks. The two tables get tabified. Their "show and size" logic moves into one shared helper, so whichever table appears later is raised to the front and the height is handled in one place. Remembering the bottom dock's height on close goes in a second function beside that helper, called from closeEvent. The two tables staying independent docks with a splitter is the layout that already fails here, so I'm not keeping it.

The edge cases are a dock that is tabified but still hidden, and the second table appearing while the first is visible. The test will resize the window to 1024 x 600 (640 less 40 for the frame), find, and measure all orders. It then checks five things: Results is not hidden, Results is tabified with Orders, Orders is the visible tab, Orders is at least as wide as the document area, and the documents keep at least 45% of the window's height. It also checks that BitBtn1 and MeasureAllOrders lie inside the scroll area's viewport.